The object store sources have drifted into several layout styles. Some constructor initializer lists sit on one line and others are split. Some binary operators end a wrapped line and others start one. Brace initializers are written both with and without a space, and continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the context, object, persistent store and test sources reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that future changes carry only meaningful lines.

Right now the context implementation mixes conventions freely. The `ManagedObjectContext` constructor packs `type_`, `store_`, `parent_` and `layout_` onto one initializer line, then wraps `queue_` onto the next. Wrapped function parameters, as in `create`, `sortObjects`, `belowFetch`, `answerFetch` and `executeBatchUpdate`, are aligned under the opening parenthesis. Long expressions like the signature concatenation in `distinctSignature`, or the `changedRecord` assignments in `saveToStore` and `saveToParent`, leave `+` or `=` dangling at line ends. Aggregate initializers such as `Snapshot{...}`, `ObjectID{...}`, `ObjectHandle{object}` and `StoreWrite::Link{...}` have no space before the brace. The other sources, covering the managed object, the persistent store's `Connection`, `Lease`, `StatementScope` and `QueryBuilder`, and the fetching tests, show the same drift.

There is no functional defect here. The cost is that every hand edit gets formatted differently, and diffs pick up realignment noise. So the fix is a single mechanical pass under one formatter configuration, applied to all of these files together. Patching a few spots by hand would just leave the drift to come back.

The style I'm settling on works like this. Wrapped lines use a plain four-space continuation indent instead of alignment to the open parenthesis, so long signatures break right after the `(` and put all parameters on the next line. Binary operators, `=` and `&&` go at the start of the continuation line. Constructor initializers go one per line, each led by a comma, and short inline constructor bodies expand to a braced block. Brace initializers get a space before `{`. A template header joins its declaration when it fits, as with `applyWindow`. A short function body may collapse onto one line when it fits, like `live()` in the fetching test. The column limit appears to be around 120, judging by where the existing lines break. Wherever a statement now fits, it joins onto one line, for example the `ownerRelation` check in `matchesPending`, while the `any_of` in `hasChanges` splits because it is too long.

I need to watch that nothing semantic moves. Every hunk should be whitespace and line breaks only: the same tokens in the same order. The ternary in `deleteObject` and the one in the `queue_` initializer keep their operand order; only the column of `:` in `deleteObject` shifts. String literals such as "%1 called off the context's queue" and "record %1 is gone" must stay byte-identical, since logs may be matched against them. One spot looks odd: the `queue_` ternary's second branch keeps its deep alignment, which is probably what the formatter produces for a ternary inside an initializer. I'll accept the tool's output rather than hand-tweak it, so reruns stay idempotent.

Beyond this file, the same pass has to cover the managed object source, the persistent store source and the fetching test fixture. One stray blank line before `ManagedObject::ManagedObject()` also goes away. The formatter configuration belongs in the repository so that editors and any CI check use the same rules. Whether a CI job should enforce formatting still needs a look.

For verification, no new tests are needed, because behaviour is unchanged. The existing suite, including `Fetching.SeesUnsavedInsertsChangesAndDeletions`, should pass untouched. The `Fetching` fixture's `SetUp` still inserts the same five documents, and `live()` and `liveCount()` still issue the same `isTrash == NO` request. The useful extra check is idempotence: running the formatter again over the reformatted tree should produce no further changes. A reviewer can also confirm with a whitespace-insensitive comparison that only layout moved.